Today a survey database on a server has none of a file's protection. Any login that can reach it can write whatever rows it likes, nothing records which login stored a header, question or answer, or when, and `check` only knows what to look for in a file. The wanted outcome is this. `init`, `demo` and `copy` give server tables constraints and a record of who stored each row. Consultants write only through a group role (`--consultants ROLE`). `export --stored-by` shows those records. `check` covers the server's own risks, and `upgrade` brings an older server database up to date. The help texts must say all of this.

The command table holds each subcommand's name, one-line summary and full help text, with LOCATION_HELP appended where a location is taken. The present help for `init` describes the five tables and the model limits of 100 rows by 100 columns. It says nothing about what happens on a server beyond creating the tables. `check` is summarised as being about "a file", and its long text mixes checks that apply anywhere (nulls, whole numbers within -32768..32767, duplicates, text lengths, model size) with file-only ones: triggers, views, conflict clauses, computed columns, the engine's integrity check, and a leftover journal. Run against a server, that text misleads.

The need comes from the server side gaining real safeguards elsewhere in the project. These are constraints, "stored by" columns, writing functions running as the owner, and a consultants group role. The help is the user's only guide to that, so every command touching a server has to say what it now does. The same paragraph about what init makes on a server is needed by `init`, referred to by `demo`, and implied by `copy` and `upgrade`. I'll put it in one macro, SERVER_SETUP_HELP, next to LOCATION_HELP, so it is written once. `demo` and `copy` then point back to "what init makes" rather than repeating it. Repeating it would let the copies drift apart.

For `check` I split the long text into three parts. The first is what is checked everywhere. The second is the file-only checks, where virtual tables now join the list. The third is the server-only checks: triggers, rules, row-level security and policies, relations standing in place of a table, inheriting tables, computed columns, the writing functions being init's own with a pinned search path, the database's version, and that only the owner may change the tables directly. The notes that keep exit status 0 stay as they were. Server notes about unrecorded rows and same-named tables in other schemas are added. The summary changes from "a file" to "a database", since it no longer applies to files only.

`export` gains `--stored-by`, documented as six extra fields: the login and UTC time for the answer, its survey's header and its question. Fields stay empty where nothing was recorded, which covers rows that existed before an upgrade. `copy` must warn that tables made on a server refuse what their constraints refuse. A file with rows they do not take is then not copied, and `check` on the source tells which rows. Copied rows are recorded under the copying login. The new `upgrade` command is all or nothing, leaves an up-to-date database alone, and is unnecessary for files. It needs its own RunUpgrade entry, which must exist where the other Run functions are declared. That declaration still needs a look.

Edge cases in the wording: the default role name quelt_consultant is spelled out only where the role is introduced, in the init text and in upgrade. The help must not claim that the file checks run on a server, or the other way round. Usage lines must list `--consultants ROLE` for init, demo, copy and upgrade, and must match what the argument parser actually accepts. I need to confirm that parsing separately.

A test should pin down several things. The overview lists `upgrade` with its summary. Each changed usage line names its new option. `check`'s help contains both the file section and the server section. The init help includes the shared server paragraph followed by LOCATION_HELP, with a blank line before it, so the macro's placement doesn't run two sentences together.